In the car-number popup for a stay, new rows can get a car number that a stored car still holds. A car deleted in the popup keeps its number in storage until the stay itself is saved, yet new rows may reuse it. Preset rows can also repeat a car already listed above them. New rows should only get free numbers.

When TfrmDAH060 numbers a new row, it probably looks only at what the grid shows now, such as the row count or the highest visible number. That misses two cases. First, a car is deleted with F9, the popup is closed with bbtClose, and the question is answered with bbtYes: the car leaves the grid, but its number stays stored until the stay is saved, so a gap-filling or count-based rule hands that number out again. Second, the preset rows that F4 brings in are numbered without checking the cars above them. I want one rule for both: a new number must be taken by no stored car for that reservation and no row already in the grid. Patching F4 alone would leave the deleted-car case broken.

The test stores two cars, deletes car 2, closes with bbtClose and answers bbtYes, reopens, and presses F4. It then reads column 0 of every row and expects exactly "1", "3", "4", "5", "6", "7": car 1 is kept, number 2 is skipped because it is still held, and the new rows run on from there with no repeats. Both OpenCarNumbers calls should return false.